The clock in the status area puts "20" in front of any short date that begins with a zero. That breaks every locale whose date starts with the day or the month, such as "08.12.26" or "01/01/2026". The century should be added only when the date begins with a two-digit year.

Today ClockText formats the date with the caller's short date format. It then prepends "20" whenever the resulting text starts with '0'. That check only makes sense for a yy-first format like "yy-MM-dd", where 2005 becomes "05-12-08" and should read "2005-12-08". For "dd.MM.yy" or "dd/MM/yyyy", a leading zero comes from the day or month, and the clock shows nonsense like "2008.12.26". The test has to be on the format, not on the output text. I plan a small helper that accepts a format beginning with "yy" but not "yyy". A four-digit year already carries its century and must be left alone. The zero check on the output stays, so a yy-first date from 2012 still reads "12-03-05". Korean "yy. M. d." and Basque "yy/M/d" get the prefix, e.g. "2005. 12. 8."

The tests should pin this down with data rows. They should cover literal formats (yy-MM-dd in 2005 and in 2012, yyyy-MM-dd, dd-MM-yy, MM/dd/yy) and the short formats of several locales: ko_KR, eu_ES, en_GB, fr_FR, de_DE, cs_CZ, pl_PL and sv_SE. For each row, the test should check the exact date text the clock shows.